Network mode cannot come into being until the run's data folders exist, but the settings read that decides those folders is also what wants to switch network mode on at start-up. The main window has to build network mode and its hooks once, early, and keep them valid for the whole run. The settings reader also needs a way to turn network mode on at start, and that way has to report when network mode is not there yet.

Today NetworkMode holds a DataFolders reference taken at construction and writes folders_.shared directly in setState. available() reads folders_.current() the same way. This forces the folders to exist before the mode does, and that is the wrong order when the first settings read decides them. I'll replace the reference with a callable that returns the run's DataFolders, or null before they exist. In setState I only touch shared when there are folders, but evaluateRights and showState still run as before. In available(), if network mode is on and there are no folders yet, I answer true rather than telling the user a folder is missing. I prefer this to an optional member or a late setter, because the callable always reflects whatever the run currently holds.

For the start-up door, I add a small switch that is attached to the mode later. It sets the shared folder and calls setState(true), and it reports NotBuilt while nothing is attached. SharedFolderSession has to take the callable and forward it, and the tests construct the mode with a lambda returning their folders. Tests should pin down three cases: setState with null folders, available() with null folders, and the NotBuilt result.